Keyboard shortcuts for the reader do not work reliably. When focus is inside the embedded web view, key presses go to the web content instead of to the reader window. Readers need their usual keys to work wherever focus happens to be.

Today TReaderExtras sets up several helpers on the reader frame and its wxWebView: zoom, recovery, the find box, a print key through BindPrintKey, and drop targets on both the frame and the view. Apart from the print binding, nothing passes other window-level keys through from the frame. When focus is in the web view, the browser control probably takes those keys first, so reader shortcuts silently do nothing. I will add a small, separate routing helper in a new WindowKeys header and call it once from the constructor, next to BindPrintKey.

I keep it as a free function that takes the frame, rather than putting more handlers into TReaderExtras. That follows the same pattern as BindPrintKey and keeps each concern in its own unit. The implementation still needs checking for edge cases. Keys the find box or the print binding already handle should not be grabbed twice. Text typed into page inputs must still reach the page. A test should check that a reader shortcut fires while the web view has focus, and that ordinary typing in the page is left alone.